When all 32 channels play the same tone in phase, the summed mix must clip at full scale rather than overflow and wrap round into garbage. Today the busy-channel test only pulls a buffer and never checks what the mix sounds like, so a wrapping mixer passes unnoticed.

The test AllChannelsBusyMeansNoFreeChannel fills every channel with the same stream, confirms that an extra FSOUND_Stream_Play on FSOUND_FREE returns -1, and then calls pull(1024) purely as a smoke check that decoding and mixing do not crash. Nothing inspects the samples. With 32 identical in-phase tones, the sum goes far past the int16 range. A mixer that sums into a narrow type, or casts without saturating, would wrap round, and this test would not catch it.

I want to pull a larger block, 4096, keep the returned samples, and count how many sit at the rails: 32767 or above, or -32768. If clipping saturates, most samples of a 32× tone are pinned, so I assert that more than three quarters are at full scale. Wrapping would scatter values across the range and fail that. I use a proportion rather than an exact count because zero crossings and any start-up samples will not clip. This probably needs std::count_if from <algorithm>, which may need including, and the mixer itself, if it wraps, is fixed elsewhere.